When a merged database is saved, the old expert.txt is first kept under a backup name. Today that fails outright in two situations. If the database folder sits on a file system without hard links, or the backup lands on another file system, the save stops with "could not be kept as". If expert.txt is a symbolic link, the backup ends up showing whatever later replaces the linked file rather than the old contents. The backup should always hold the bytes expert.txt has right now, must never overwrite an existing file, and should not leave a half-written file behind.

Right now linkAsBackup calls ::link(existing, backup) and turns any failure into the message "… could not be kept as …". A hard link costs nothing and never replaces an existing name, which is why it was chosen. But it is only a second name for the same inode, and that causes two problems. First, link() can't cross file systems (EXDEV), and some file systems refuse hard links entirely, probably reporting EPERM or ENOTSUP, or hit a link-count limit (EMLINK). In every one of those cases the merge save simply stops. Second, on Linux plain link() does not follow a symbolic link. If expert.txt is a symlink, the backup becomes another name for the link itself, so it shows whatever later replaces the target instead of the old bytes.

For the symlink problem, I'll switch to linkat with AT_FDCWD and AT_SYMLINK_FOLLOW. The hard link then points at the file the link leads to, and that file's current inode stays reachable under the backup name. For the hard-link problem, I could copy every time, but that gives up the cheap, instant path that works in the common case. So I'll try the link first and fall back to a copy only for EXDEV, EPERM, EMLINK and ENOTSUP. Other errors, EEXIST in particular, still produce the existing "could not be kept as" message. That keeps the rule that an existing backup is never overwritten.

The copy, copyAsBackup, has to behave like the link from the caller's side. It opens the backup with O_CREAT | O_EXCL, so it never writes over a file. It carries over the source's permission bits from fstat, falling back to 0644 if fstat fails. It reads and writes in a 64 KiB buffer, retries on EINTR, loops on short writes, and calls fsync before close so the backup is on disk before expert.txt is replaced. Open on the source follows symlinks naturally. Any read, write, fsync or close error unlinks the partial backup and reports "… could not be copied to …". A failed copy then leaves nothing behind, just as a failed link does.

The caller in saveMergedDatabase removes the backup when the merged write fails. That is still right, because the backup only ever holds the unchanged expert.txt and removing it loses nothing. Its comment, though, says the backup is "a second name" of the file, which is no longer always true. I'll reword it so it covers a copy as well.

Tests should check several cases. With expert.txt as a symlink, the backup must still hold the old bytes after the save replaces the file behind the link. An already-existing backup name must produce an error, not an overwrite. The copy path must produce identical bytes and the same mode; it is hard to reach without a second file system, so it may need a directory on tmpfs versus another mount, or a direct test of the copy helper. A copy that fails, for example because the source can't be read, must leave no backup file.